The target-area reader can't be run without the application's window: it pops up dialogs, writes to the status bar and keeps its results in loose globals. The fuzz harness and other non-GUI callers need to read target text quietly and inspect the results in one place.

Today read_target_text takes only the text and its size. It fills the global target_areas array and the area_count and target_total counters, and it calls show_progress for each area. The loader raises an alert on a read error. That ties the terrain code to app/startup and app/status_bar. As a result the fuzz harness just resets the globals and calls the reader, and it probably drags in UI code it never uses. I am moving the state into a single targets object with areas, area_count and target_total. I am also giving the reader an optional Reporter pointer that it passes to report_progress. The reader will return RESULT_OK or RESULT_NOTHING_READ rather than the count, and loading failures will return RESULT_CANNOT_OPEN. Callers then decide how to show errors, which is better than keeping alert behind a flag.

In this harness I pass nullptr for the reporter, so report_progress must treat a null reporter as silent. That still needs checking. The harness resets targets.area_count and targets.target_total before each input. It then checks that area_count stays within 0 and MAX_AREAS - 1, that each name is terminated within NAME_SIZE, and that each target_count stays within MAX_TARGETS - 1. The comparison reference and the bench also need updating to use the targets fields and the new result codes.